The FTP control class treats its public operations unevenly. Only downloads and uploads honour a close requested from the caller's events while they run; a close asked for during login, a directory change, a listing, a size query or a delete is not carried out when that operation ends. Leftover error details and stale abort or close requests from earlier can leak into later operations. Closing can also fail partway if the caller's events throw while the goodbye is being sent. Every operation should start clean, accept one operation at a time, and honour a pending close once it finishes.

Today each public method of CurlFtpControl starts with its own copy of the same prologue: throw if busy_, then reset some of the error state. The copies have drifted apart. changeDirectory clears only errorText_. querySize and remove also clear localErrno_ and overflow_. listDirectory, fetch and send reset abortRequested_ as well, but none of them does it in its prologue; all three do it just before perform. Only fetch and send carry the local PendingClose struct, so only they call close() on the way out when closeRequested_ was set from a yield. A close asked for during connectAndLogin, changeDirectory, listDirectory, querySize or remove is simply dropped until some later download or upload happens to notice it.

The stale flags cause a second problem. An abort() or close() issued while nothing is running leaves abortRequested_ or closeRequested_ set. The next querySize or remove could then look aborted, or the next fetch could end by closing the session without anyone having asked at that point. Both abort() and close() should act on running work only, so each operation has to start with both flags cleared. closeConnection should also clear closeRequested_, because once the session is gone the request has been served.

I will turn the PendingClose idea into one RAII guard that every public operation constructs first. Its constructor does the busy check and resets errorText_, localErrno_, overflow_, abortRequested_ and closeRequested_. Its destructor calls close() if a close was requested meanwhile. A plain helper function would fix the reset but not the deferred close, which has to run on every exit path, including exceptions thrown from the yield. The guard is a private nested class, so it needs a forward declaration in the header and can reach the private members directly. The scattered abortRequested_ resets in fetch and send then go away.

Calling close() from a destructor changes what is at stake when closing throws. closeConnection runs perform to send QUIT, and perform yields to the caller, whose events can throw. An exception escaping a destructor would probably end the program. So the QUIT attempt gets wrapped in a catch-all: the session is torn down all the same, and the multi handle cleanup closes whatever is left of the connection. I still need to check whether close() itself has other paths that can throw before this goes in.

linkAlive_ needs care too. If perform is left by an exception partway through, linkAlive_ may still say the link is usable, and a later closeConnection would try to send QUIT over a connection in an unknown state. Setting linkAlive_ to false at the start of perform, so that only an ending that keeps the link sets it again, probably covers this. I should confirm where perform restores it. In connectAndLogin the guard runs before closeConnection. That is fine: the reset happens first, and closeConnection then clears closeRequested_ again.

Tests should pin down several cases. A close requested from the yield during querySize, remove, listDirectory or changeDirectory leaves the session disconnected once the call returns. An abort() or close() issued while idle has no effect on the next operation. A second operation started from inside the yield still throws the "ancora in corso" error. changeDirectory no longer reports a localErrno_ left over from an earlier failure. An exception thrown from the yield while QUIT is being sent does not escape close(), and the object still ends up disconnected.